The test helper program has no way to ask for heap memory, so tests cannot check how a run behaves when memory runs short, for example under a memory limit. It needs a command that takes N bytes and reports in Hungarian whether the heap could supply them.

The helper reads commands in a loop in main and dispatches on the command word: write, cat, rm, addr, exit, crash, and so on. None of them touch the heap in a controlled amount, so a test that sets a memory limit has nothing to trigger. I'm adding an "alloc" branch that parses the rest of the line with strtoul in base 10 and calls malloc with it. It prints "kész" on success and "nincs memória" on a null result, through PutLine with the _cp literal like other Hungarian output probably does. The command list at the top of the file needs the new entry too.

The optimizer may drop a malloc whose result is never used. So I store the pointer in a function-local static volatile pointer, which keeps the call and keeps the block alive until exit, with no free. A non-numeric argument makes strtoul return 0, and malloc(0) may return either null or a pointer. Tests should pin down both messages: a small size prints "kész", and a size over the limit prints "nincs memória".